A display format stored in a file, such as a column format, can hold ten or more digits of width or precision. Reading it with ml_parse_format then overflows an int. Every column check hits this path, including info, export, render and analyse. Long digit runs should give a bounded, predictable value, not undefined arithmetic.

Today ml_parse_format does `whole = whole * 10 + digit` in a bare loop. It does the same for the fractional part after the point. The only length guard is the 3..16 character limit, so a format like "%99999999999999f" still passes and holds 14 digits in a row, far past what an int holds. I want both digit runs to saturate at a documented ceiling. I will publish that ceiling next to the declaration as ML_FORMAT_DIGITS_MAX, set to 999999999, so callers and tests can name it.

The two loops are identical, so I will fold them into one local digit reader. Before each multiply, it checks whether value exceeds (ML_FORMAT_DIGITS_MAX - 9) / 10 and clamps if so. It still consumes every digit so the index ends where it did before. The header comment should say that oversized numbers read as the maximum. Tests should pin several cases. A long whole part and a long fraction each clamp. "%2147483648.1f" clamps the whole part and still reads 1 decimal. "%999999999.5e" lands exactly on the limit without clamping. A stored-document case should load without failing.